The X editor look-up test file carries its own copies of two helpers. One is a hidden listener window that counts clipboard updates and hot keys and answers the hot key with the copy keystroke. The other reads a buffer file into a string. Other look-up tests probably need the same listener and file reading, and separate copies would drift apart. The editor tests should use one shared version of each, so that fixing or changing the listener or the file reading in one place reaches every test. The tests should behave exactly as before.

Today this test file defines two raw global pointers, editorUpdates and editorHotKeys. It also defines copyKeyInput, which builds a keyboard INPUT, and editorLookUpProc, the window procedure for the listener. On WM_CLIPBOARDUPDATE that procedure bumps the update count. On WM_HOTKEY it bumps the hot-key count and sends Alt up, C down and C up, which is the copy keystroke as the Ctrl+Alt+C hot key leaves the keys. Alongside these sits bufferFileText, which slurps a file through an ifstream into a stringstream. RunningEditor::holds and text use it, and so do the Emacs test's checks on the lines file.

None of this is specific to editors. The listener is the generic "watch the clipboard, answer the look-up hot key with a copy" piece, and reading a file's text is generic support. I want both moved into shared places. The listener and its two counters go into a header named for the look-up listener, with the procedure called lookUpListenerProc and the counters lookUpUpdates and lookUpHotKeys. File reading joins tests/support next to temp_dir and child_process, as vx7::testing::readFileText. That matches how the other support helpers live in the vx7::testing namespace. The other file changes carry the moved code. From here I only switch this file over to it.

I could leave the procedure here and make it configurable, or have other tests include this test's source. Both are worse. Test translation units should not export symbols to each other, and a plain header pairs the proc with its counters. I keep the global-pointer pattern rather than wrapping it in a class. The fixture still points the counters at its own updates and hotKeys ints in SetUp and clears them in TearDown. I leave the ASSERT on RegisterHotKey and the AddClipboardFormatListener call as they are.

Some edge cases need care. The moved procedure must keep the exact keystroke sequence. If Alt is not released first, the target would see Ctrl+Alt+C again instead of Ctrl+C. That would re-trigger the hot key or fail to copy. The counters must still be safe to dereference only while the fixture owns them. Because the fixture resets them to nullptr, a stray message after TearDown would crash loudly rather than scribble, which is the same as now. The shared file reader needs to keep returning an empty string for a missing file, because holds polls a buffer that may not exist yet. The old ifstream version did this silently. I need to check that readFileText keeps that behaviour and does not throw.

Other changes go with this. The new includes for file_text.h and x_look_up_listener.h come in. Every call site of bufferFileText becomes vx7::testing::readFileText: holds, text, and the two pumpUntil checks in EmacsKeepsEveryKeyAndOnlyItsHighlightIsSearched. The SetUp and TearDown assignments use the new counter names, and makeTestWindow gets lookUpListenerProc. The fstream and sstream includes may no longer be needed here. Whether they can go still needs a look.

No new test is needed, since this is a pure refactor. The existing XEditorLookUp cases are the check. They should still see the hot key counted and the clipboard update arrive. The buffer-file expectations should hold as before, such as the lines file reading "m1\n" and then "m1\nm2\n". Emacs should also stay running at the end. If a shared file-text helper is new, a small unit check that it returns the file's contents and an empty string for a missing path would be worth adding beside it.